Diff lines and CSV exports name fields only by number, as in "block 38 entry 0 field 424: ...". No one can read them without looking up what field 424 is. CSV import takes a header of an ID or "ID (name)", but not a plain name like "rx_frequency", which is what someone writing a spreadsheet by hand would type. I want field names to appear wherever the catalogue has one: in difference lines, in export-csv headers and in import error messages. Import should accept a bare name as a column header. The help text for diff, export-csv and import-csv has to describe all of this accurately.

Today the help footers in run describe the old behaviour. The diff footer gives a sample line naming only "field 455". The export-csv footer promises "a header row of field IDs". The import-csv footer says a header is "its ID, or \"ID (name)\"". The underlying code matches those footers: field_label ignores its generation and block and returns just the number, and column_field ignores them too and only accepts text that starts with digits. The cause is simply that neither function looks at the field catalogue.

The behaviour change lives elsewhere. field_label will look up the block's info and append " (name)" when the catalogue marks the field as named. column_field will treat a header that begins with a letter or underscore as a name and resolve it through resolve_field, returning nullopt if that fails. I keep the "ID (name)" form with the ID deciding, so a stale or mistyped name in parentheses does not redirect a column. I resolve a bare name through the same resolver the rest of the tool uses, not a separate lookup written for this, so "field_463" and names in generation 2 behave consistently. Because export writes field_label into the header, an exported CSV re-imports cleanly: the ID still decides.

In this file the work is the three footers. The diff example becomes 'block 38 entry 3 field 455 (rx_frequency): "146.520000" -> "147"'. The export footer says headers look like "455 (rx_frequency)", with the ID alone for a field that has no name. That matters because some fields are unnamed and the reader should not expect a name on every column. The import footer lists the three header forms and says the ID decides in "ID (name)". Then I reflow the text so the lines stay roughly the same width as before. The exit-code paragraph stays as it is.

Edge cases: a header like "455 rx" or " 455" must still be refused. A header starting with "-" is neither digits nor a name, so it stays nullopt. A name that resolves to nothing must also yield nullopt, not an exception escaping import. The import error message should say which block it looked in and list the forms it accepts.

Tests should pin each header form: "455", "455 (rx_frequency)", "455 (tx_frequency)" still giving 455, "rx_frequency", "field_463", and a generation-2 name such as "power_level" in block 2018. They should also pin the refused headers, now including an unknown name. The diff test's expected lines need the parenthesised names, such as "field 424 (alias)". A field with no catalogue name, such as block 6 field 7, should keep the bare ID.